In csv and tsv output from `search`, a file name with a line feed is quoted in csv and escaped as `\n` in tsv. A name with a carriage return, alone or before a line feed, needs the same care. A bare CR or a CRLF inside a field would break the row for any reader splitting on record ends. I want csv to quote such names, and tsv to write each CR as `\r`, so every result stays on one record.

The current test in `FormatsQuoteWhatTheyMust` checks only one odd name, "two\nlines". It expects csv to wrap it in double quotes with the raw newline inside, and tsv to write it as `two\nlines` with a literal backslash-n. Nothing checks a carriage return. The quoting and escaping code is probably keyed on the line feed only. If so, a name like "car\rriage" would pass through bare in both formats. That matters because csv rows here end in CRLF and tsv rows end in LF, and many readers treat a lone CR as a line end too. I still need to read the field writers to confirm what they do with CR today and fix them.

Rather than copy the two assertions per case, I'll make the test a small table of name, expected csv field and expected tsv field, and loop over it. I'll keep the header strings and the ",rules,57,1,1,2,the cat" tail shared, so each row states only what differs. Three names cover it: the existing LF case, a bare CR, and a CR followed by LF. The last one checks that tsv escapes each character on its own, giving `\r\n` as two escapes, and that csv quotes the field and keeps both bytes raw inside the quotes.

The existing table-name case with a comma and a quote stays as it is. The names contain no tab, quote or comma, so each row tests only the line-break handling.